When the server starts against a database created by an earlier build, the settings record may lack columns that newer builds expect, such as the update channel or the auto-update flag. The update status endpoint should still answer normally in that case. It should keep whatever channel the old database already held, fill missing values with their defaults (channel "stable", auto-update on), and report them. Upgrading users should not lose their chosen channel or see the endpoint fail.

The existing update-status tests only cover databases the current build wrote itself, so every column is present. No test checks a database from an earlier build. Its `appSettings` table may have only an `id` column, or it may have `updateChannel` but not the auto-update column. Whether startup brings such a table up to date, or whether the read of `/api/v1/meta/update` fails on a missing column, still needs a look in the settings code. Either way the behaviour should be pinned by a test before I rely on it.

I want one parameterised suite rather than separate copied tests. Each case is a name, a SQL snippet that builds the old layout, and the channel I expect afterwards. The test creates the data directory, runs the SQL against `astrelo.db` before the server starts, then requires a 200 from the update endpoint. It checks that `channel` matches and that `autoUpdateEnabled` is true.

Two layouts matter. The first is a table holding only `id` and no row at all, which should fall back to "stable". The second has `updateChannel` and a row already set to "beta", but no auto-update column. That case checks that adding the missing column keeps the existing value instead of resetting the row, and that the new flag defaults to on. Naming the cases through the param makes a failure point at the right layout. If the server fails to start, the assertion prints its stdout to show why.